Frames that carry watermarks cannot take the planar YUV route today: the filter chain refuses planar work whenever watermarks are set, and its planar conversion reports "not implemented". Watermarked frames should be drawn on YUV in place and look the same as through the RGB route.

The engine already has a planar draw, `CWatermarkEngine::DrawPlanar`, but its header forward-declares `km::frame::PlanarView` and takes that type. `CMngFrameFilters::ConvertPlanar` works with an unqualified `PlanarView`. It sets up the draw info and the image size on `m_watermarks`, then returns `E_NOTIMPL`. `WorksOnPlanar` also requires `m_watermarks.IsEmpty()`. To hand `dst` straight to `DrawPlanar`, the engine, the blending helpers (`CanBlendPlanar`, `BlendSpritePlanar`) and the tests all have to name one type.

I move the view to `engine/PlanarView.h` and include that header instead of keeping a forward declaration in the old namespace. The header then stays correct however the type is declared there. The `using km::frame::PlanarView` lines in the blending code and the test go away, and their includes switch to the new path. `ConvertPlanar` then returns `DrawPlanar`'s result, and the `IsEmpty` condition leaves `WorksOnPlanar`.

One edge case needs a look. `DrawPlanar` returns `E_POINTER` for a missing plane and `E_INVALIDARG` when `CanBlendPlanar` rejects the picture, and `WorksOnPlanar` checks neither. I need to confirm callers never hit those on a route they now treat as planar-capable.

The test should pin down that the YUV and RGB routes agree for a stroked text watermark over a 4:2:0 picture.